Trevalo on a version 6.1 system now starts on a printer page (page 0). It lists the queues, and its guide items choose the printer and open a maintenance page. The fault tests do not cover this path. The existing refused-port setup also leaves no listable printer, so page 0 now ends the program before the fault under test can happen. I want the fault table to keep exercising refused ports. I also want Trevalo's choice through page 0 pinned down for three cases: a refused port, an accepted port, and a missing driver-settings library. For each case, check the messages, the resulting page, that no print bytes are sent, and that the spooler stays balanced.

Trevalo's page factory now builds a printer page for page 0, with three guide items that open pages 1, 2 and 3. When the start page holds the printer list, `MainWindow::OnInit` no longer chooses a printer at start. It only fills the list on that page. If nothing is listable in a normal launch, it shows the profile's no-registered-printer text and ends the dialog with cancel. The choice itself waits until a guide item calls `ChoosePrinter`. That goes through `PrinterList::ChooseForPage`, then selects the page with `OpenedByPrinterChoice` set, and clears the flag afterwards.

This has a side effect on the shared `PortRefused` setup. Today it only moves queue 0 to "COM1:". Refused ports are never listed, so that world has no listable printer, and page 0 would end the program at start. The row would then test the empty-list path instead of the refusal it was written for. I keep the refusal and add a second queue, "Printer B" on "USB002" with the test driver, so the list is not empty and the program survives start. I note why in a comment above the setup, because the extra queue looks arbitrary otherwise.

For the new path I add a separate table rather than squeezing rows into the existing `FaultTable`. The Trevalo case needs its own world: version {6, 1}, `TrevaloObjects` installed as the program objects, the test queue remembered, and a run that clicks guide item 1 and reads `CurrentPage` from the main window. Each row carries only what varies: the single queue's port, whether the driver-settings information is present, the expected messages, and the page afterwards. I use -1 for the page when the window ends at start, since the callback then never records a page. Naming and printing follow the existing table, with non-alphanumerics replaced by underscores.

The rows are as follows:
- A refused port, "USB001", leaves an empty list. The expected result is a single T330 error message and no page, so a refused queue can never be chosen or sent a job.
- An accepted port, "KD1394D3_1", opens the cleaning page, which announces itself with T300 as information, and the page after the click is 2.
- The third row clears `driverInfo` so the driver-settings library is not found. The frame binds at the switch and stays silent, so I expect the same T300 and page 2. Any failures in the page's own calls should stay soft, not surface as an extra message or a refused switch.

Every row checks the message count exactly, then text and icon in order. It also asserts that every spooler job has empty bytes, because merely opening a page must never print, and that the spooler is balanced, so nothing opened during choice or teardown is left dangling. Actually executing the cleaning and checking its bytes is left to the execution-page test, which drives the same route and presses the execute button.

The test also needs Trevalo's resource header alongside its tables, probably for declarations the new table depends on. I should confirm that `TrevaloObjects` and the profile accessors come from the headers already included. Beyond that, I should check that nothing else in the file uses `PortRefused` in a way that counts queues, because it now has two.